Two test files each keep their own private copy of the same "plain" bone lookup. It finds a bone's track by name at the animation's current frame and falls back to the bind transform. The reference pose code has one copy and the kept-tracks test has another. They can drift apart silently. We want one shared definition that both use, so the tests compare against the same baseline.

Right now the reference pose builder has a helper, referenceBone. Given a model, an optional animation and a bone index, it returns a default KaTRS when the index is out of range. Otherwise it looks up the bone's track by name via findBone and returns getTRS at currentFrame when the track exists. It returns the bone's bindTransform when there is no track or no animation. referencePose calls it for the current animation, for each blend it lerps toward, and again after a finished blend becomes current. The KeptTracksFollowEveryChangeOfNames test has a boneByName helper with the same body. Two copies of the expected-behaviour oracle are a maintenance hazard.

I'll move the function into the shared test helper header as an inline KaBoneByName, which means that header now needs to include KaModelAnimation.h. Both files then call it. Routing the reference through model.getBone is the wrong move, because these helpers are the independent name-based baseline the kept tracks are checked against. Using the real code path would make that test compare the code with itself. The behaviour must stay the same, including the out-of-range index and the null-animation fallbacks. The existing tests should pass unchanged, and that is the check that nothing shifted.